The command-line tool's --write-config option takes only udp, multicast or serial as a --kind. The links can now also be TCP clients or TCP servers, and these should be accepted too. The help text and the error for a bad kind should name all five kinds, so users can generate TCP configurations from the command line.

In TCommandLine::parse, --kind is read through TLinkSettings::kindOf. When that returns IOHandler::None, parsing stops with a usage error that lists only udp, multicast and serial. The option's help text lists the same three. TCP support is arriving elsewhere: endpoint text, settings checks and the form's kind combo box all gain TcpClient and TcpServer, and the claim check gains TcpServer. So the parser itself probably needs no new logic. kindOf presumably has to map "tcpclient" and "tcpserver", which I still need to confirm. What is left here is to make the user-facing text honest.

The help text should spell out the pairing, since it is easy to get backwards. With tcpclient, the vehicles connect to the simulators' servers and the ground station is a tcpserver. I'll keep the error message and the help in the same order: udp, multicast, serial, tcpclient, tcpserver. The config writer also has to fill in the right keys for each TCP kind. A test should pin down that --kind tcpclient and --kind tcpserver parse, and that a bogus kind gets an error listing all five kinds.